The settings sheet gives no way to choose which pitch detector the drill listens through. Users should be able to pick the detector on the Sound page. The choice should take effect only when they press OK, be thrown away on Cancel, and be remembered between runs.

Right now the SettingsSheet constructor seeds its state_ only from context.settings and its mode. When the dialog is accepted, runSettingsSheet calls acceptSheet with the working copy and the volume slider position, and otherwise calls cancelSheet. No detector value reaches the sheet, and none leaves it. I plan to add a detector field to SettingsSheetContext and copy it into state_ next to the settings. The Sound page's radio buttons then write into state_.detector, so nothing is applied while the sheet is still open. After acceptSheet has run, I hand sheet.detectorChoice() to a new takeDetector method on SheetCloseTarget. That method gets an empty default body, so the other close targets still compile unchanged.

I call takeDetector after acceptSheet rather than folding the detector into Settings. That keeps the existing twenty settings untouched, and the engine target can both switch the live detector and persist the choice. A failed write only produces a warning, because the choice should still hold for the current run. A test should check two things. After OK, takeDetector receives the radio-button choice, and it comes after the other accept steps. After Cancel, takeDetector is never called and the detector stays as it was.